Several test files each define their own copy of the helper that finds a named child control on a form and aborts when it is missing. Keep one definition that every test shares, so the lookup and its failure message stay the same everywhere and cannot drift apart.

This test file defines a file-local template, control<T>(form, name). It calls findChild with the name converted via QString::fromLatin1 and calls qFatal("no control %s") when nothing is found. Another test has a byte-for-byte copy. The shell test has a member template defaulting T to PictureButton that does the same work with QLatin1String. Those are three copies of the same few lines. I'll move one free template into a shared Controls.h header that this file and the other test include. This file and the other test then drop their local copies. The shell test keeps its member so that its PictureButton default and its existing call sites still work. That member now just forwards to ::control<T>.

The global qualifier matters there. Without it, the call inside the member would find the member itself by name lookup and recurse. Existing call sites and their template arguments stay as they are, so nothing else should need edits. The shared version should keep qFatal on a missing control, because tests rely on failing loudly rather than dereferencing null. There is no new behaviour to test. A build of every test target, followed by the existing tests passing, shows the lookup still resolves each named control. I should still look for any other test file carrying the same helper, which is probably worth folding in too.